In the stock transfer between deposits screen, giving a quantity to a lot-tracked item on the detail tab (for example, the wine of purchase order 201) opens the lot and serial entry dialog. Its grid header should show only the lots column under its "Número de Lote" caption, with no bare, untitled stretch of header beside it. We also want this guarded by a screen-level test: open the dialog from a real quantity entry, check the visible header, save a capture of the dialog, close it, and confirm the quantity stays in the detail.

The screen tests drive the transfer form end to end: they list deposit "1", set the destination deposit, mark order rows, switch to the detail tab and check the detail grid `MSFlexGrid1` through `GrillaDetalleCptes` columns. Nothing reaches the lot dialog from here yet. That dialog is where the stray header area shows up, and only when it is opened the way a user opens it, so I want a test on this screen rather than an isolated check of the dialog.

To reach it, the dialog must be registered so the vouchers layer can build it. I'll call `RegistraFrmCargaLotesySeries()` at the start. A small local struct's destructor resets `formularios::RegistraCargaLotesySeries(nullptr)`, so later tests don't inherit a live factory even if an assertion returns early. After marking order 201 and clicking tab 1, I search the detail rows for code "101" rather than hard-coding a row index, because row order depends on how the order lines load. The test asserts the row exists before going on.

The dialog opens modally from inside the cell edit, so I register an `EsperaDialogo` handler for "FrmCargaLotesySeries" before typing. Inside it I cast to the concrete class, show it, wait for exposure, and read the visible header with `CabeceraALaVista` on `VistaGrilla`. That helper, from `CabeceraGrilla.h`, probably reports only captions actually painted in view, which is what a user sees. I save a capture, press F2 to close, and return the result. Then `TecleaCelda` types "2" into the quantity cell through `txtEdit1`, which is what triggers the dialog.

The header comparison is made after the typing returns, not inside the handler. That way a failed expectation cannot leave the modal stuck. Expecting exactly `QStringList{"Número de Lote"}` covers both halves of the fix. A missing caption fails it, and so does an extra empty entry from blank header space. I also check that the quantity cell reads "2" afterwards, so closing with F2 does not undo the edit. Finally, I assert no pending operator dialogs remain, so an unmet or extra dialog shows up as a failure.

The fix itself is in the dialog's column sizing. The lots column, or the grid, probably needs to stretch so the header fills the viewport. I'll look at how `FrmCargaLotesySeries` sets its column widths. If the test's expected list doesn't match, I'll also check whether `CabeceraALaVista` reports blank space as an empty string.